A picture header may declare a width or height of 2^31 − 1. At that size the reduced size and the decode area computed for a placement overflow int, which gives wrong or empty rectangles. They should stay correct for any declared size, and a test should cover the largest.

Today reducedSize rounds each side up by computing (length + reduction - 1) / reduction in int arithmetic. decodeAreaFor ends its right and bottom edges the same way, with (x1 + f - 1) / f - 1. When a side is INT_MAX, or x1 is clamped to it, the addition overflows before the division. The result is undefined and in practice negative, so the rectangle turns empty or lands outside the reduced picture. I want one helper that does this round-up division in qint64 and casts the quotient back to int. The quotient is never larger than the input, so the cast cannot overflow. Both places should use it so they cannot drift apart. Widening only at the call sites would repeat the cast and invite the same mistake later. I still need to check whether other code in the project rounds up this way.

The test should use a QSize of INT_MAX by INT_MAX and run several placements through decodeAreaFor: a fit placement, a fill placement at turn 90, a tiny scale, and a point near the far corner. For each, the reduced width must equal (INT_MAX - 1) / reduction + 1. This form of the round-up cannot overflow, so it acts as an independent reference. The area must not be empty and must lie inside the reduced picture's rect.